When the model output path can't be written, the error today is a single generic "Failed to prepare the model output" line. It should tell the user whether the output's parent folder couldn't be created or the file itself couldn't be created. It should also name the output exactly as the user typed it.

Right now check_model_output first refuses an output that overlaps an input. It then wraps any failure from check_output_writable in one context line that names the resolved path. That message doesn't tell the user whether the folder or the file was the problem, and it shows the resolved path instead of what they typed. So I'll pass the user's output string in alongside the resolved path. When the writability check fails, I'll look at the parent of the resolved path. If it is non-empty and not a directory, I'll add "Failed to create output parent directory" and then "Failed to create output directory: {output}". Otherwise I'll add the serialization texts. I'm building on the original Status rather than replacing it, so the underlying cause stays at the bottom of the chain. is_directory takes an error_code, so this check can't throw.

Every caller needs the extra argument. The tests should cover three things. An output nested under an existing file should produce a chain whose first two entries are the directory messages. A fresh nested path should still pass. A refused case should leave nothing extra on disk.